The Idle benchmark's figures for process, GUI-thread and UDP-worker CPU while no traffic arrives include the cost of the benchmark's own measuring wrapper around the drain timer. That wrapper costs more than an idle tick does, so the idle numbers overstate what the real window uses. They should reflect only the window's own handler.

In the Idle benchmark, the MONITOR set up for the default configuration probably puts a measuring wrapper on AddDBMsgTimer's OnTimer; other benchmarks such as StormDrain likely need it to time the GUI thread. For an idle run with no traffic, a tick of the drain does almost nothing, so the wrapper's own work is most of what gets measured. The result is a misleading idle CPU percentage. The fix is to point OnTimer back at the form's own AddDBMsgTimerTimer for this benchmark only. I do it right after constructing the monitor and before Run(500), so the warm-up and the ten-second measurement both use the plain handler.

I capture the form pointer in the lambda rather than the monitor, because the handler needs only the form. I keep the per-iteration port choice and the worker lookup through FindTimeCriticalThread as they are. I also update the header comment to say the drain's timer runs the window's own handler. Tests elsewhere cover the case where a tick finds nothing queued but still moves the gauges and purges. This matters because idle ticks go through exactly that path.